A relay buffer backed by mapped storage keeps every page its bytes ever touched resident for as long as the buffer lives. Once a pair has moved a burst and then goes quiet, as interactive sessions mostly do, that memory stays committed even though the buffer is empty. An emptied buffer should hand those pages back, without making busy pairs pay extra on every transfer. Partly-read data must stay intact, and the buffer must keep working afterwards.

Today CBuffer tracks writtenEnd, described as how far bytes have ever been written since the storage was taken, which is exactly the span a mapped storage holds resident. When EndRead drains pendingBytes to zero, it only resets readPos and writePos to storage. Nothing ever shrinks the resident set, so a buffer that once carried a page-and-more of traffic keeps those pages for its whole life.

The natural place to act is the drained branch of EndRead. It should only happen when writtenEnd is past storage and the storage is mapped, which IsMapped tells me; heap storage in sanitized builds is left alone. I round the written span up to whole pages, madvise it MADV_DONTNEED, and on success move writtenEnd back to storage so the invariant holds again. An madvise on every drain would cost a busy pair a system call plus fresh page faults each time. So I rate-limit it per buffer with a seconds stamp from CLOCK_MONOTONIC_COARSE, initialised to INT64_MIN so the first drain always qualifies. That means a new member, a private helper, a time.h include, and a reworded comment on writtenEnd.

The test writes one page plus 100 bytes and checks that both pages are resident. It then reads one page and checks that both stay resident and the remaining 100 bytes are still 'x'. After the final read it expects both pages gone, then writes and reads "hello" to show the storage still serves. It skips under BUFFER_TEST_SANITIZED.